When a service answers with plain text, the failure reason quotes its first line, but "first line" is judged too narrowly. Only CR and LF end the line, so text after a vertical tab, form feed, NEL or a Unicode line or paragraph separator runs into the quote. C1 control characters pass through unchanged. The quote should end at any kind of line break, skip blank leading lines, show a tab as a blank and hold no control characters. The try-the-translation-then-fall-back-to-English formatting is also copied into several files and should exist once, shared.

Today FirstLine drops a UTF-8 BOM and looks at no more than 4 * MaxSaid bytes. It skips leading characters from " \t\r\n\f" and cuts at the first CR or LF. Any byte below 0x20, and DEL, becomes a space. The result has trailing blanks and dots removed, direction marks written out, and is cut to MaxSaid. So a vertical tab or form feed in the middle of the text stays in the quote as a blank instead of ending it. NEL (C2 85), U+2028 and U+2029 are not seen as breaks at all. C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F) are copied through unchanged. A body that starts with a vertical tab is not even trimmed, because \v is not in the skip set.

I want one pass over the head that recognises line breaks of every kind. A helper, LineBreakAt, returns the byte length of the break at a position: one byte for CR, LF, VT and FF, two for NEL, three for E2 80 A8 and E2 80 A9, and 0 otherwise. ControlAt returns the length of a control character: one byte for C0 and DEL, two for a C2 followed by 80 to 9F. The loop tests for a break first, because NEL is both a break and a C1 control and must end the line. A break ends the line only once something other than blanks has been collected. Until then it is stepped over, so leading blank lines are skipped. A tab is written as a blank. Every other control is dropped outright rather than turned into a space. All other bytes are copied as they are. Leading spaces are erased at the end, and trailing spaces and dots are stripped as before.

I could have extended the old find_first_of / find_first_not_of sets, but those sets work on single bytes and cannot match multi-byte sequences. A pre-pass that rewrites the controls and breaks would also work, but it would walk the text twice and still have to tell NEL apart from the other C1 codes. Walking byte by byte is sound for UTF-8. Lead bytes C2 and E2 are never continuation bytes, and continuation bytes are at least 0x80, so copying the bytes of other characters one at a time keeps them whole.

There are edge cases at the end of the head. The 4 * MaxSaid cut can split a sequence. LineBreakAt reads past the end as 0, so a broken E2 80 does not match a break. ControlAt checks at + 1 against the size before reading a second byte. A lone C2 at the very end is copied, and the later cut to MaxSaid will probably trim it off in most cases. A body that is only blanks and breaks yields an empty string, as the old early return did.

The fallback formatting, which tries Text() and on an exception formats Default(), is repeated as FormatReason here, under other names in the account state hint and the status table, and written out inline in the upgrade check and the settings save message. I am moving it next to TResourceString as FormatResourceString. The header then pulls in Platform.Format.h, so the callers can drop that include. Every DownloadFailureReason case that takes an argument switches to the shared function, and so do the other callers.

Tests should cover these cases. A body with a NEL, U+2028, U+2029, VT or FF after the first words quotes only those words. A body that starts with "\n\n  Busy.\r\n" gives "Busy". A tab inside the line becomes a blank, and a C1 control or other C0 control disappears. A translation whose placeholder does not fit its arguments still produces the English sentence through the shared function.